Pressing F1 in a dialog that has no owner window to route help requests to, such as the advanced settings dialog run by the default controller, opens no help at all. The help book should open at the right page in the interface's language. It should be available from start-up until the application exits.

Today the application object holds the single-instance guard, the wizard services, the sheet factory and the main frame, but nothing that answers help requests. A dialog with an owner sends UM_SHOW_HELP and the owner records the topic. Without an owner the request goes nowhere. I want the application to own a help viewer and expose it through GetHelpViewer(). That way anything can reach one viewer for the whole run instead of each dialog making its own. The viewer has to show the book in the language of the loaded texts. So I keep m_helpLanguage, defaulting to "English", and set it to the bundle's name only when ChooseLanguageBundle succeeds. I create the viewer in InitInstance right after that call.

Declaration order matters here. I put m_help before m_frame, so the members are destroyed in reverse order and the frame goes first. ExitInstance and the destructor still reset them explicitly, frame then help. A test should press F1 on a button of the ownerless options dialog. It should then check that the viewer's window exists, is visible and is at "options.html". The owner test's handler should now set a result of 1, probably so the dialog knows the owner handled the request.